The shared report window base can't yet serve the account statement and person-report windows. Today it always sorts the person list by Persian collation, fixes the choice frame at 840 twips high, and always names the list's label "Label3". Windows that need the table's own order, a taller choice frame for controls of their own, or a differently named list label can't use it. Each print handler also has to check both date boxes by hand. The base should allow these variations, with current behaviour as the default, and offer one shared print-time date check.

Right now the ReportWindow constructor builds its choice frame at a fixed 840 twips and moves `top` down by 840 plus kMargin. It makes the list label with the hard-coded objectName "Label3". fillList reads pn from the Design's listTable ordered by id and always stable-sorts the names with ui::textCollator(). Each of those is fine for the windows that use the base today. But the statement and person-report windows need to keep the table's order, add controls of their own inside the choice frame (so it needs to be taller), and name the list's label differently. None of that can be set through Design today.

I'll add three Design fields whose defaults match what happens now. listSorted defaults to true, and fillList sorts only when it is set. With it false, the names keep the query's ORDER BY id order, and empty entries and duplicates stay as before. choiceHeight defaults to 840 and feeds both the frame's geometry and the `top` advance, so the date frame and anything below it move down with it. listLabelName defaults to "Label3" and goes to makeLabel. The member pointer stays Label3 whatever the object is named, and the header comment should say so. I'm keeping fixed defaults instead of working out the height from what a subclass adds. The subclass adds its controls after the base constructor runs, so the base can't know about them. A plain number in the Design is the simplest thing that works.

The date labels have a related problem. The constructor finds Label1 and Label2 afterwards with findChild on the names from the Design. That works, but it searches the frame by name and would quietly give null or the wrong widget if names clashed. Since addDateBox already creates the label, I'll give it an optional QLabel** out-parameter and hand the new label back directly. Passing null keeps the old behaviour for other callers, and placement stays the same.

Next is the print-time date check. The statement and person windows both check Mask1 and then Mask2 when printing, each with its own message and title; the test's print title has 16 leading blanks, unlike the leave-check default. So I'll add datesValid(message, title) instead of reusing dateMessage. It goes through Mask1 then Mask2 and tests each with the window's dates_ service. At the first date it refuses, it shows an OK-only msgBox, gives that box the focus, and returns false, leaving the text alone. Unlike the leave check, it does not put the default back. It assumes both masks exist, so it should only be called by windows whose Design has fromLabel set; the header comment should say it is for date windows.

Other edits that go with this: the header gets the new fields next to the label names, the opening comment gets a note about table order, and the addDateBox declaration gets the extra parameter. I'll also move dateMessage below the name fields so the comment sits with the names it describes.

Tests should pin down several things. An unsorted Design lists names in id order while the default still collates. A taller choiceHeight pushes the date frame down by the same amount. A renamed list label is still reachable through Label3 and has the new objectName. Label1 and Label2 are non-null with the Design's names. For datesValid: a bad Mask1 shows the given message and title, focuses Mask1 and keeps its text. With Mask1 valid and Mask2 bad, Mask2 gets the focus. With both valid, no message appears and the print goes on.